The memory figures from the playback-cost and long-session measurements give only one PSS total for the whole process tree. When the total is large or keeps growing, nobody can tell which process is responsible. The reports should break memory down by named process, and the long session should say which process grew most.

Right now MeasureTree walks ProcessTree(root) and gives back a combined TreeMemory. PlayingCost prints a single settled pss_kb. LongSession stores one long per Sample and fits a least-squares slope to those totals. That is enough to notice a leak but not to find where it is. I will add PssByProcess, which returns a map from pid to PSS. It skips any pid whose PssKb comes back empty, which probably means the process exited between listing and reading. I will also add ProcessName, which reads /proc/pid/comm and yields an empty string if that file has gone. Keeping the raw map, rather than folding names into MeasureTree, lets callers compare the same pid across samples.

The callers need matching changes. Sample keeps the map and gains a TotalPssKb helper, so the slope calculation and the first/last figures stay totals. PlayingCost lists only processes above 4096 kB. GrewMost compares pids between the first and last sample and counts a pid missing from the first sample as growth from zero. Tests should check that summing the map gives the earlier total, and that a vanished pid does not break the report.